A sysfs channel count of 0, or one too large for an unsigned int, is quietly accepted or clamped. On a chip with a device node, a count that cannot be read also comes back as 0 with no error. Opening a chip should instead fail with ERANGE for a count the kernel never makes, and pwm_chip_get_npwm should report 0 with errno when the count cannot be read. The header should document both behaviours.

Today sysfs_open_chip clamps a count past UINT_MAX to UINT_MAX and accepts 0, so callers can get a chip with no channels or an absurd number of them. On a chip with a device node, pwm_chip_get_npwm reads npwm from sysfs lazily. On failure it restores the caller's saved errno and returns the stored count. That is probably 0, so there is a silent 0 with nothing to explain it. I want to refuse counts of 0 or above UINT_MAX with ERANGE instead of clamping them, because the kernel makes neither. I also want the lazy path to return 0 and keep sysfs's errno. That gives callers a reliable rule: a chip has at least one channel, so 0 always means an error.

The header comments need to say this: ERANGE on open through sysfs, plus the EISDIR and EINVAL cases that kernel_file_open now reports for non-regular files. A test with a device-node chip should check four cases. A count of 4 succeeds. An oversized count gives 0 with ERANGE, and so does a count of 0. A missing sysfs folder gives 0 with ENOENT.